File reading and writing is inconsistent across the data file, the language file and the text export. A folder, device or pipe given as a document path is not refused up front. Saving over a symbolic link, a read-only file or a file in a folder the user cannot write is handled unevenly. All three kinds of file should treat folders, devices, links and permissions the same way. A failed save must still never destroy the existing file.

Today this header declares SaveStatus, SaveResult, ChunkWriter and WriteFileAtomically itself. It also pulls in <functional> for the writer type. The data file module's implementation carries the POSIX includes for open, stat and unistd. So the atomic write logic lives with the data file, and the language file and the text export probably have their own open-and-read code that behaves differently on folders, links and permissions. I want one shared home for whole-file reads and writes. I am moving the save status, result, chunk writer and atomic writer into a new header, fileio.h, and adding a regular-file reader that reports not-a-file and read failures separately. This header then includes fileio.h instead of <functional>. SaveDataFile keeps its signature, so callers of it need no change. The other readers and writers probably still need switching over to the shared helpers, and their tests need checking.

The BadData comment on LoadStatus should now say that "not a file" and read errors map to it. Only OpenFailed stays for a file that cannot be opened at all. The new writer writes through a symbolic link to its target, with the temporary file placed in the target's folder. It refuses a file the user may not write, and anything that is not a regular file. It overwrites in place when the folder is not writable but the file is. Tests should check that the folder listing is unchanged after a refused or failed save. Permission checks should run as an ordinary user, since root passes every check.